The palette tests check the same behaviour more than once. Single entries are asserted one by one, and a far shade is checked twice. Related pattern and TYP-writer tests repeat coverage that other tests already hold. I want each behaviour pinned down in one place, so a regression fails one clear assertion and the suite stays easy to maintain.

The desaturate part of DesaturateAndShades checks palette[0], [1] and [2] with separate assertions. It also checks palette[7] against a 192 grey, an entry this test never sets. Entries 1 and 2 are the ones that matter, because they exercise rounding down from 1.33 and rounding up from 1.67. I'll fold the first three entries into one vector comparison, matching how the shades2 check already compares palette[0..5). A failure then shows all three values together. I'll drop the palette[7] check, since rounding and the basic average are already covered.

For shades2, the pure-red run checks the first five shades and also palette[25]. The mixed-colour run that follows checks palette[25] on all three channels, so the red-only far entry adds little. The first-five check and the mixed index-25 check stay. In the sibling suites I'm dropping the checkerboard bitmap cases and the one-colour and row-per-band block test. I'm also dropping the "abc" draworder case and the 012 length-message case. The new comments say the checkerboard bitmaps and the one-colour and row-per-band options are covered by the TYP writer's worked example and the command line's tests. I still need to confirm that before deleting them. Nothing points to where the dropped draworder and length-message cases are covered, so those need their own look.